The benchmark tool has no way to say which version of it is running. Users who compare results from different machines or builds cannot tell which build made a result. A `--version` option should print the suite's version, including the commit for builds from a checkout, and exit.

Today ParseOptions knows only `--help`/`-h` as a bare switch. Every other argument goes through the value-taking path, so `--version` is probably reported as an unknown option. The header comment says the version string is meant to come from the project version plus the commit of a checkout build, for example "1.0.0+g3163d04". So I want a single definition, kSuiteVersion, built from a BENCH_VERSION macro in bench_version.h. That header probably has to be generated by the build, which still needs a look. The same constant should also be recorded in result files, so --version and saved results can't disagree.

I'm adding a `version` bool to Options, parsed the same way as `--help`. I'm also adding a line to UsageText. In main, help is checked first and version second, both only when parsing found no error. Both come before CheckOutputs, so `--version` with bad output paths still just prints "bench-suite <version>" and returns 0. A test should cover that output and exit code, that `--help --version` shows the usage text, and that a bad argument still yields an error.